The app's main lock is a plain mutex, so the compiler cannot check which fields it guards or whether every path holds it. A field read without the lock, or a lock left held on an early return, goes unnoticed until it shows up as a rare race or hang. The app's state should be covered by the compiler's thread-safety analysis, and the build should be clean under it. User-visible behaviour must stay exactly as it is.

Today `mu` is a `std::mutex`. `Start` takes a `std::unique_lock` and unlocks it before `Refresh` and `startPeriodic`. `waitTasks` uses `std::lock_guard` twice, once around setting `retry.held` and calling `stopRetry()`, and once after `wg->Wait()`. Elsewhere, `startCheck` and `unlockAndRun` receive the `unique_lock` by reference and release it inside. The analysis cannot follow a lock object passed around like that. So I am switching to `absl::Mutex`. Where a function releases a lock its caller took, I use explicit `mu.Lock()` and `mu.Unlock()`, and every early return has to unlock first. Scoped holds become `absl::MutexLock`.

In this file, `Start` moves to `Lock`/`Unlock` and keeps its current order: load state, clear `st.Current`, draw, clear `settingsNote` when no check runs, unlock, then refresh. `waitTasks` keeps the same two scoped holds. `now()` reads `cfg.Clock` without the lock. `Clock` is set before any thread starts, so I mark that read as unchecked with a comment rather than taking the lock there. I include the screen header because the app now calls `held()` on screens, which probably tells the analysis that `mu` is held.

A test should build with thread-safety warnings as errors. It should also check that start, refresh and `waitTasks` still behave as before and that nothing deadlocks.